A report's number display format carries its own decimal separator, but the number formatting helpers always use the global format settings' separator. So a report that asks for a comma or point can print the wrong one. Report text also has no way to show a value through an edit mask, such as "000-00" turning "12345" into "123-45".

Today FormatFloat and FloatToStrF build their output through internal helpers: generalText, exponentFormText, fixedBody and renderSection. Each of these reads FormatSettings().DecimalSeparator itself, so a caller cannot choose the separator. I add overloads of both functions that take a QChar decimalSeparator. I pass that character down through the helpers as a parameter. The old signatures then forward FormatSettings().DecimalSeparator, so existing callers behave exactly as before. I prefer this to swapping the global settings for the length of one call, which is fragile and would touch everything else that reads them. renderSection still reads other fields from FormatSettings(), such as thousands grouping; only the point changes. What still needs checking is whether the currency paths, FormatCurr and CurrToStrF, should gain the same overload.

I also declare FormatMaskText(editMask, value). It applies an edit mask to plain text: "000-00;0; " with "12345" gives "123-45", and an empty mask returns the value unchanged. Tests should pin down three things. First, a comma separator in the general, exponent, fixed and format-string forms. Second, the old overloads should still match FormatSettings(). Third, the mask examples, including the empty mask.